Matches recorded on this machine stay local: nothing reaches the club's server. Users need to set up the club server connection, send finished matches on demand from the File menu, and have unsent matches delivered automatically, so the club has every result without manual file exports.

The main form's header declares slots and QAction pointers for the File menu's Restore, Import/Export Scout File and Exit items. There is no entry for a club server, and nothing at startup or shutdown moves matches off the machine. I want two new File items, one for the club server settings and one to send matches now. Each gets a slot and a nullable action pointer in the header, following the existing mnuX/mnuX_Click naming. The slot bodies go through RunCommand to shared ClubCommands functions, like the scout export does, rather than putting the network logic in the form.

The source file also needs to call into the club code. Form_Load calls ShowWaiting after the database opens. closeEvent calls SendAtExit after ForgetMatches, so the archive holds the matches before they go out. Sending at exit should be bounded to a few seconds, and anything not sent waits for the next run. Tests should check that both menu items exist under their object names, sit before the separator, and trigger their slots.